The hero class range is written out in several places as literal 1 and 5, "size() − 1", or "start at 1". Adding or reordering a class means hunting down every copy, and one missed spot silently ignores or mis-lists a class. The class name lookup and listing should agree with the single defined range.

In this file, ClassOfName and ClassList both walk HeroClassNames() with a size_t index from 1 up to size(). They rely on slot 0 being the empty placeholder and on the array length being one more than the number of classes. Elsewhere, ClassNameOf and ClassByName hard-code 1..5 and EditField checks against size(). So the same range is spelled three different ways. I'm moving all of them onto kFirstClass/kLastClass, with the array typed as kLastClass + 1, plus an IsClass check in the other file.

Here the loops become uint8_t from kFirstClass to kLastClass inclusive. ClassOfName then returns k directly without a cast. ClassList puts its separator before every entry after kFirstClass instead of after index 1. One edge to watch is the inclusive bound on a uint8_t. If kLastClass were ever 255, the loop would never end. That's not realistic here, but worth noting. A test should pin down that ClassList names every class exactly once in order, comma-separated with no leading separator. It should also check that ClassOfName matches each name case-insensitively and returns 0 for the empty string and for unknown names.